While capturing to .mp4 or .webm, the encoder thread does the BGRA to YUV 4:2:0 conversion itself, on top of encoding and writing the file. Each queued frame also stays full-size BGRA. Frames should reach the encoder already in the codec's layout, so that thread is left to encode.

Today `deliver` maps the pixel buffer object and copies all `bytes` of bottom-up BGRA into `slot.frame.pixels`. `encodeVideo` then does the rest. It starts at the last row with a negative stride and either runs `bgraToYuv420` into the codec's planes or, for FFV1 in .mkv, copies rows in flipped order. That time goes into `times.convert`. The conversion therefore runs on the thread that is probably the busiest, and each queued frame is about 4 bytes per pixel instead of 1.5 for YUV.

I am moving the flip and the conversion into the readback step, in a `packFrame` beside `bgraToYuv420`. It is chosen by `capture->settings.container`. For .mkv it gives top-down BGRA rows. For the other containers it gives Y, U and V packed one after another with no row padding. I keep `bytes` for the map range. `encodeVideo` then only copies rows into `vframe` at each plane's `linesize`, so its timer becomes `copy`. The encoder's plane sizes are w/2 by h/2, and `packFrame` sizes chroma as luma/4. Both only agree for even dimensions, so I still need to confirm that odd sizes are rejected earlier. A test should check that `packFrame` gives the same Y, U and V bytes as the old direct conversion, and that .mkv rows come out top-down.